Duplex detection for a queue fails when the print server is reached through a local socket set via CUPS_SERVER. In that case the client cannot fetch the queue's PPD, so no two-sided driver option is listed. The queue's two-sided capability should still be recognised over any kind of connection.

Right now QueueHasDuplex only looks for a two-sided printing option in the output of `lpoptions -p QUEUE -l`. That listing comes from the queue's PPD. When CUPS_SERVER names a local socket path, the client cannot fetch that PPD, so the listing has no such option and we report the queue as lacking duplex. The server already states its own answer another way: `lpoptions -p QUEUE` without -l lists printer-type, and bit 0x0010 of it is the duplex flag. That comes over any connection. So I accept either signal: the duplex bit, or a two-sided choice among the -l options. I keep the PPD check because some setups probably report only one of the two.

The function still takes a single lpoptions string. The caller will probably need to pass both outputs joined together, and that still needs a look. Parsing printer-type has to handle decimal values and must not set the flag when the field is absent or malformed. Tests should cover these cases: a printer-type with 0x0010 set and no -l options, a value without the bit, a PPD duplex choice alone, and neither signal present.